Several places replace a file's contents all or nothing, and each does it its own way. This file's ReplaceFile invents a pid-and-counter temp name and renames it over the target. The cross-filesystem move uses mkostemp with its own fallback when no-replace renaming is missing. The remembered-password writer has a third copy. They differ in temp naming, mode handling and error reporting. I want one shared behaviour: the name keeps pointing at the old file until the new one is complete, the new file gets the requested permission bits, no temporary is ever left behind, and on failure errno says why.

Today ReplaceFile handles the in-place case first. Otherwise it splits the target into directory and base and tries up to 100 names of the form ".base.pid.counter.tmp", using gTempCounter and O_EXCL. For each created file it writes with a local WriteAll. If the file already existed, it copies the old mode with fchmod and calls CopyAttributes. Then it fsyncs, closes and renames, and it unlinks the temporary on any failure. There is one special path. If creating the temporary fails with anything other than EEXIST, the file exists, and FolderRefuses(errno) holds, it falls back to writing in place: it opens the target, takes LOCK_EX and calls WriteInPlace.

MoveByCopy and the password writer repeat the create-write-chmod-fsync-close-rename sequence with small differences. MoveByCopy also needs no-replace semantics, which means renameat2 with RENAME_NOREPLACE or a link fallback. Three hand-rolled copies drift apart. I will move the mechanism into the platform layer once. It will take a callback that fills the open descriptor, an optional mode, and a replace flag. It will return a small result that says whether it finished, and if not, whether it failed before any new file existed. WriteAll moves there too, since the callbacks and tests need it.

The callback design keeps what each caller does to the new file. Here it writes the data and calls CopyAttributes when the old file exists. MoveByCopy copies bytes and its kept attribute. The mode is optional. When the target did not exist I pass nothing, so the new file keeps the default permissions from creation under the umask instead of an explicit fchmod. That matches the old code, which only chmodded existing files.

The in-place fallback is the delicate edge. It must run only when the helper could not create a new file at all, the target exists, and FolderRefuses(errno) is true. So the helper has to distinguish "no new file" from later failures and leave errno from the failed create untouched. Any other outcome returns success only when the result is Done. MoveByCopy likewise reads errno right after the call and maps EEXIST to ERROR_ALREADY_EXISTS. The password writer's comment should state that a link standing at the name gets replaced, not followed, because a rename behaves that way.

Tests should pin down the following:
- While the callback runs, the name still reads the old contents, and the only other entry in the folder is a hidden ".file.txt." sibling.
- Afterwards the contents are new, the inode differs, and the folder holds only the target.
- The mode equals what was asked: 0600, 0640 or 0444, or 0644 under umask 022 when no mode is given.
- A failing fill, a refused folder, or no-replace onto an existing name each leave the old file or absence intact, leave no temporary behind, and set errno.